The Velmora bundle's shared object exports only the VST entry point, so AudioUnit-style hosts cannot load the plugin through the component layer. Velmora should also be loadable as an Audio Unit, with its second face served from the same binary. Hosts should still see no implementation symbols.

The bundle layout test loads Contents/x86_64-linux/Velmora.so and collects every symbol of type T, W or i. It requires that set to be exactly {"VSTPluginMain"}, with the message that hosts must see the entry point and nothing of the implementation. Once the binary also serves as an Audio Unit component, the component layer needs a named factory function it can resolve from the AudioComponents entry, probably the TandemEntry name that the bundle's information dictionary refers to. That means a second exported symbol, and the current expectation becomes wrong.

I am keeping the check exact rather than relaxing it to "contains VSTPluginMain", because the real purpose of the test is to stop implementation symbols from leaking. The expected set becomes {"TandemEntry", "VSTPluginMain"}. It needs extra parentheses inside EXPECT_EQ because the braces contain a comma. I am renaming the test and its message to speak of entry points in the plural.

The export list or visibility settings in the build still need a look so that exactly these two names come out.